The OpenedHome header in the CLI code does not follow the project's formatting style. The include block has a stray blank line, and the access specifiers sit at column zero instead of being indented. It should match the formatter's output so automated format checks pass and diffs stay clean.

The header declares OpenedHome, which bundles the HomeDirectory, its Settings and a DataModule held in a unique_ptr. Its layout differs from what the configured formatter produces. There is an empty line between the "CliCommand.h" include and the base/ and data/ includes. That probably makes the formatter treat them as separate include groups. The public and private specifiers start at column zero. The style evidently wants them indented two spaces inside the class body, with members at four. I am making a whitespace-only correction: one merged include block and indented specifiers. I could hand-tune only the file I touched, but running the formatter keeps it consistent with the rule rather than with my guess.

Nothing about behaviour changes. The constructor from Context, the destructor that writes settings back, the accessors and member order all stay as they are. Other headers in the CLI directory may have the same drift and should probably be checked too. No test is needed beyond the build and the format check passing.